The "untouched account" rule should read "Účetní případ se tohoto účtu netýká" instead of "Transakce se tohoto účtu netýká". Runs already stored with the old wording must not split the mistake statistics into two rules. Reopened runs should show the new wording too.

Right now the header describes porusenePravidlo's zero-amount case with the "Transakce se tohoto účtu netýká" wording, and the constant in the implementation holds that text. Renaming the constant is simple. The catch is that the rule text is stored per answer in the database. The mistake-count queries group by o.pravidlo, so old and new runs would show up as two separate rules. I don't want to rewrite stored rows through a migration, so I'll add a mapping, soucasnePravidlo. It turns the one earlier wording into the current one and passes any other text through unchanged.

Every place that reads a stored rule then has to map it. That covers nactiJednou and both chybyPodlePravidel aggregations. In those, plain assignment of counts becomes `+=`, and in one of them merged rows have to be re-sorted by count. A test should store runs that mix both wordings. It should check that they count as one rule with the summed total, and that a reopened old run reports the new text.